Every accelerated request decision rebuilds the host's candidate list. Each time, it resizes a vector of candidates, which can reallocate on the hot path. It also visits every keyed domain container, even when none of the host's candidates holds rules for that container. The candidate list should be rebuilt without allocating once it has grown. A request should be able to skip a container's lookup cheaply when no candidate holds rules in its lane.

Right now CandidateList::assign resizes candidates_ to labels*(labels-1)/2 on every call, and size(), begin() and end() come straight from the vector. So size() is only correct because the vector is shrunk, and growing it again past its capacity means reallocating. I'll stop shrinking. I'll keep the vector at the largest length any host has needed, grow it only when it is shorter than the new count, and track the live count in a separate size_. That means size(), empty(), begin() and end() must all use size_ and not the vector length. I'll return plain Candidate pointers from data(), so iteration never reaches the stale tail. The other choice was clear() plus reserve(), but then the candidates would have to be filled with push_back, which loses the simple "*next++" fill.

I'll also add the union of all candidates' lanes. The caller sets it after looking up each candidate (locateCandidates ORs candidate->lanes). decideAccelerated can then skip a map when its bit is clear. assign resets lanes_ to 0, so a stale union can't leak into the next host. A host with fewer than two labels gets size 0 and lanes 0. Tests should pin a long host followed by a short one: size() and iteration must show only the short host's candidates. lanes() should be 0 after assign and hold the caller's value after setLanes.